The durability test that checks a store waits for another process's lock also runs a second scenario: two processes storing the client session file 100 times each while the parent keeps re-reading the file. Its name promises both. When it fails, it is hard to tell which behaviour broke, and the reading half busy-loops for as long as the writers run. I want this test to cover only the lock wait, with a name that says so, and still check that no temporary files are left in the folder.

Today the test opens ClientSession.xml.lock, takes LOCK_EX with flock, and forks a child whose store has to wait for that lock. It reaps the child and checks that it exited with 0 and that the file no longer equals old_client_. It then forks two writers that each call tvr_store_client_session 100 times and exit with their failure count. Meanwhile the parent reads the file over and over, compares each read with a first snapshot, and reaps the writers with WNOHANG. Two different properties share one test: waiting on a foreign lock, and readers never seeing a partial file under contention. The second half is timing-dependent, and the parent spins without pause until both writers finish.

I keep the lock-wait half exactly as it is and end the test with the existing Leftovers(Folder()) check, so a store that waited still cleans up after itself. I rename the test to AStoreWaitsForAnotherProcesssStore and move its comment above it, since the comment now describes the whole test. I do not try to rework the contention loop, for example by bounding the reads or adding sleeps. Any bound would be another timing guess, and whole-file reads under concurrent stores are probably better served by the kill-loop tool, which checks after each kill that every session file loads whole. That tool is also being narrowed to saving new sessions only.

The test should still pin down three things: the child's exit status, that the file content changed after the lock was released, and that no leftovers remain. Whether any other test exercises concurrent writers still needs a look before I drop that coverage entirely.